After a shop file is opened or put back from a backup, the program decides whether to offer an upgrade and whether the shop may take writes. Today that decision is split across two entry points that overlap. The rule for a file that needs a newer program is also repeated in more than one place, and no test covers the decision as a whole. I want one rule with one home. An older shop that can be written is offered the upgrade. A restored shop this program may not write takes no writes, and the operator is told which program it needs. The newest shop gets no prompt at all.

Right now UpgradeCommand has two methods. offerIfOlder() reads the version and offers the upgrade when the file is older than the newest step and writable. checkRestored() reads the version too. If the file is not writable, it closes the commit gate with a "This was not stored. " verdict and warns the operator. Otherwise it falls through to offerIfOlder(), which reads the version a second time. Both methods swallow a DataError. checkServer has its own copy of the same two lines: the verdict on the commit gate, then a warning. So the same thing is done twice.

I'll fold the two methods into a single offerIfOlder(bool restored). It reads the version once. A file that is not writable is refused only when restored is true. A writable file older than the newest step gets the offer. I'm keeping the flag rather than having every caller refuse. An opened file that needs a newer program is left alone here, because opening probably goes through the start check, which already explains itself, and a second warning would be noise. A restore has no such check in front of it, so the refusal has to happen here. The verdict-and-inform pair moves into a small helper in an anonymous namespace, and checkServer uses it as well. That way the "This was not stored. " prefix lives in one place.

Whatever calls checkRestored() or the old offerIfOlder() with no argument has to move to the new form. That probably means the restore path in the main window and the start-up code. I still need to check those call sites so each one passes the right flag. DataError keeps being swallowed, and a file that can't be read stays the start check's and the screens' job.

The test builds a real MainWindow, BackupScheduler and UpgradeCommand around a fixed clock and recording message boxes. The boxes are primed to decline. It runs five cases from a table:
- an older shop opened: the offer appears and is declined
- an older shop restored: the offer appears and is declined
- the newest shop restored: nothing is shown
- a newest shop made to need 7.2 by setting OldestWriter, opened: nothing is shown and writes still go through
- the same shop restored: one non-confirmation message that mentions Quillmart 7.2, and writes are refused

For each case the test checks five things. The number of messages must be one when the upgrade is offered or writes are refused, and zero otherwise. The message must be a confirmation exactly when it is an offer, and must mention Quillmart 7.2 exactly when writes are refused. The file's version must be unchanged, since the offer is declined. And an update to Titles inside a transaction must fail with a sentence starting "This was not stored. " exactly in the refused case.

The command is created with new and not deleted. That is probably fine if the window or Qt parenting owns it, but I'll confirm that so the test doesn't leak. The newest-shop case uses shopversion::newest(teststeps::all), so the test keeps holding as steps are added.